A profile (.ini) file whose last line ends in more than one carriage return, such as "y=two\r\r", currently reads back with a stray "\r" on the value ("two\r"). It is worse once the file gets rewritten with "\r\n" endings, because then a value's own trailing "\r" cannot survive a round trip anyway. Every carriage return at the end of a line should count as part of the line ending, never part of the value. This should hold for files using "\r\n" endings and for files using "\n" endings. Values must then stay stable after other keys or new sections are written.

When ProfileFile::load splits the raw text into lines, it strips a single trailing '\r' with an if. So "y=two\r\r" keeps one '\r', and readString returns "two\r". The current test even pins that down as desired, and checks that the "\r" still survives a later write of another key. That guarantee is hollow. A file written out with "\r\n" endings has no way to hold a value whose last character is '\r', because on the next load that '\r' looks like part of the line ending. So the value never really round-trips, and treating it as data only makes reads inconsistent between before and after a rewrite.

The simplest consistent rule is that every '\r' at a line's end belongs to the ending. I turn the single chop into a loop that chops while the raw line ends with '\r'. I prefer this to trying to preserve the byte on rewrite, perhaps by escaping or by keeping the raw line untouched. Escaping would invent a format the readers don't know. Keeping the raw line would still lose the byte once that line itself is rewritten. The line.raw that is kept is the stripped form, so rewriting other keys won't bring the '\r' back. It probably needs a look whether the writer reattaches a line ending to untouched lines from raw or from the detected style.

The test becomes a loop over two inputs, one with "\r\n" endings and one with "\n" endings, each ending in "y=two\r\r". It asserts that y reads as "two" straight away. It then writes x in the existing section A and z in a new section B, and checks that x is "2", y is still "two", and z is "3". That covers both an in-place rewrite and an appended section in each line-ending style.